The record viewer is built for one small font on one screen. Its window opens at a fixed size, ignores any size the user gives it, and lays out its button, totals, headers and grid in fixed pixels. With a larger system font, text gets clipped, and the grid does not use the extra room when the window is enlarged. The status line also says nothing about lines that break the record format yet still add points to the total. The viewer should grow with its window and fit whatever font the user has. Each new viewer should open at the size the last one was closed with. The status line should say how many lines are out of format and how many points they add. F8 should stop on those cells too. Esc and Ctrl+W should close the viewer wherever the focus is.

Today the viewer sets its frame to fixed sizes: 233 or 333 pixels wide depending on whether the file has one or two figures, and 480 high. The totals panel, the Close button, the "Total" label and the two total fields sit at hard pixel positions. Rows are 24 high and columns 100 wide. The tests pin all of those numbers, including the frame size in the layout and status tests, through accessors such as closeButton(), firstTotal() and statusLine(). So the window cannot follow the user's font, and the tests would fail the moment it did. The status text is built from the record count and the not-counted count only, so a line shifted right by a blank, or one carrying a sign, is counted silently.

The root cause is that the design numbers are treated as real pixels. I'll keep them as design sizes in the pixels of the 8-point font the window was drawn for, and scale them to the actual font. I'll give each total field a minimum width of whichever is larger: the scaled design width, or the width its whole text needs, frame and margins included. A wide total such as the sum of two all-nines figures must not be cut off. The panel, grid and status line go into layouts instead of being placed by hand. The grid's columns take the spare width, so the header length equals the viewport width after a resize and no horizontal scrolling is ever needed. The status line wraps, so its height has to follow heightForWidth.

For remembering the size, the code already has a settings store, so the viewer takes a SettingsStore and keeps only its size under a "Viewer" key, not its position. Several viewers can be open at once, and stacking them all on one saved spot would be worse than letting the system place them. If the saved width is too narrow for the columns, the viewer widens it and keeps the height. The totals window gets the same treatment but keeps its position as well, since there is only one of it.

For the status line, the file summary probably already carries an out-of-format count and its totals; I need to confirm that. The text appends "N out of format, adding X", with " / Y" for two-figure files. Points are formatted with the locale's grouping, decimal point and negative sign, so a signed second figure reads as negative. The F8 walk must now also stop on cells that were counted but sit on a line that is not a 19-digit record, with its own reason text. It should still wrap back to the first mark.

Closing should hide the window and keep it alive, just as the Close button and the close box already do. Esc and Ctrl+W need to work from the grid, from a total field and from the button, so I'll use a window-wide action rather than rely on a single widget's key handler.

The tests stop reaching into accessors and look children up by object name: grid, statusLine, closeButton, totalLabel, firstTotal, secondTotal. That frees the window's interface. The tests should pin several things. The grid grows by exactly the resize delta, and its columns fill the viewport. A second viewer opens at the size the first was closed with, and a too-narrow one is widened while keeping its height. At the default font and at 13 points, the button and label meet their size hints, headers meet their section hints, totals show their whole text, and the status line is at least its wrapped height. Esc works from the grid and from a total field, and Ctrl+W from the grid and from the button. Each fixture gets its own settings file in its temporary folder so no run leaks into another, and the font test restores the application font with a scope guard.